When the backup folder holds more backups than it should keep, the oldest are removed. Today that removal can also delete files Save never made but whose names only look like backups: a file manager's copy such as "..._type07_SAME (2).icf", "... (copy).icf", "-02" or "-1" sequence forms, or a name with extra text after the type. Only real backups may ever be removed, so a user's own files in the folder survive.

OrderOf decides what counts as a backup. Right now it checks the time stamp, an optional sequence of at most four digits after a dash, and "_type" followed by two digits, and then stops. Anything after the type digits passes, and so does any sequence value, including "-1" and "-02". Since List, and through it the pruning of the oldest, relies on OrderOf, a file manager's copy of a backup or a hand-named file can be taken as the oldest backup and deleted. I'll tighten OrderOf so it accepts only names FileName produces. The sequence must be 2 or more with no leading zero. After the type digits, either the extension follows straight away, or an underscore and a non-empty comment that SafeName leaves unchanged. Re-running SafeName keeps the rule in step with how comments are built, so I don't need a second character whitelist. The end of the comment is found by subtracting the length of kExtension, which assumes the name really ends in that extension. I still need to confirm that List checks this before calling OrderOf.

I'll expose a static IsBackupName and declare it in the header, so the rule can be checked directly. The pruning test should put the lookalike names in the folder, make them older than every backup, and assert that they all remain after pruning.